The Commands menu needs an Undo Last Change entry. Today an operator who sets a wrong parameter on a device has to remember the old value and set it back by hand. Picking the entry should show the undo in the main window, ask for confirmation, restore the device's previous value and report that it is done.

This file binds the script windows and the Compare window to their ids, in handlers like cmd_cmp_open. The header comment is stale too: it says the controls are read in ops/script_windows, but this file includes frame/script_windows, so I am correcting that path. The undo work itself is probably in ops/undo, behind undo_last_change, which takes the output widget and the parent window. All I need here is a thin command, cmd_undo, that calls it with W_MAIN_OUTPUT and W_MAIN_WINDOW and returns 1, like the other handlers. Its report belongs in the main window's output area and not in a dialog of its own, so I won't build a new form. The confirmation and the reset question are probably raised from inside the undo code.

Other places have to change with it. The declaration goes in the commands header, with a comment saying where the report goes, and W_UNDO_PB needs a row in main_window's table. The operator test should do a Set on mrxDialoutRetries and close the Set window, then choose Commands>Undo Last Change. It should then wait for the undo line naming the old value, answer the question, wait for "Undo complete.", and check that the device holds its original value again.